The emulator's tests open the serial port in a separate process, so that they can check what an ordinary user is told when the memory file cannot be reached. Today this helper uses fork, pipe and waitpid directly, along with headers such as sys/wait.h and unistd.h. Because of that the test file builds only on POSIX and not on Windows. The port-opening check should run the same way on both systems, with the result, code and message still passed back from the child. The reason it runs in a separate process is unchanged: it gets its own copy of the library.

At present `openPort(asUser)` creates a pipe and forks. The forked child closes the read end. If it runs as root, it switches to uid/gid 65534 and exits with 2 if that fails. It then calls `Tolvo_AbrePortaSerial`, gets the message through `retorno`, and writes "result\ncode\ntext" into the pipe, exiting 0 on a full write and 3 otherwise. The parent reads until EOF and waits for the child. It gives up if the child did not exit normally with status 0, or if the second newline is missing. Both fork and the WIFEXITED macros are POSIX-only, so this file blocks a Windows build.

Other test files are moving to a shared child helper in tests/support/Child.h. That helper has named roles registered through `testsupport::ChildRole`, a `testsupport::Child` that launches a role with string arguments, and a `testsupport::channel` for writing from the child. I will follow that pattern and not add a separate Windows branch to this file. Under that model the child is probably a fresh process that re-enters the test program by role name rather than a fork. So the work it does has to be a standalone function, `openingChild`, registered as "open-port". It cannot be a lambda that captures state.

The child learns whether to drop rights from an argument: "user" at position 0. The setgid/setuid step stays inside `#ifndef _WIN32` and still requires `geteuid() == 0`. On Windows the args are simply ignored. Exit codes 2 and 3 keep their meanings. On the parent side, `child.receiveAll()` takes the place of the read loop, and `child.wait() != 0` takes the place of the status macros. I need to confirm that `wait()` returns something non-zero when the child is killed or crashes, so that case still counts as failure. The asUser == false path still opens the port in-process. unistd.h is now needed only for geteuid/setgid/setuid, so it goes under the guard and sys/wait.h is dropped.

A test should show that, as an ordinary user, the child still reports the same result, code and text as before. It should also show that a child failing to drop rights, or writing a short answer, still leaves `o` at its defaults. The parsing with `find('\n')` and `stoi` stays as it is.